The zbeos dissection test hides only a copy of the 15-byte loader signature inside the boot code. Now that Dawnmark checks the loader member whole and refuses a damaged one, that setup no longer tests "first match wins". The test should plant a complete, valid loader member instead.

Right now DissectionIsTraced uses std::copy to write firstSignature over 15 bytes of bootCode at offset 100. The layout takes the first signature match as the loader's start, so the loader section begins there. After the signature come unrelated boot-code bytes. That was harmless while the loader member was copied without being looked into. The inspection side now calls checkLoaderMember and reports damage under loaderMemberName. Its comment says Dawnmark refuses this damage in the same words. So a bare header with junk after it would probably make the dissection stop on a damaged loader instead of tracing the layout the test is about.

The fix is to plant a whole copy of parts.loaderMember at offset 100. I insert it rather than overwrite, because the member is longer than the signature and copying it over the boot code would cut into the boot code. Inserting grows bootCode. splashAt is computed from bootCode.size() after the insertion, so it still points at the real splash. The test should keep pinning that the loader section starts at the planted copy and that the dissection is traced. A separate case may be worth adding for checkLoaderMember's clamp. When the splash header begins inside the loader's own header, the loader gets zero data bytes.